When a new race is begun while registration is running, the race has no start, so the clock display stays at "0:00:00" for the whole heat. The official cannot see how long the heat has been running. The clock should run from the first timed passing instead. Lap times must stay as they are: the first lap is still unknown, and no fastest lap is taken from that passing.

Today ClockText returns kClockAtZero whenever RaceStarted(RaceStart) is false. In LapTimeOf, when a rider has no earlier passing and the race has no start, the code returns std::nullopt on purpose. Its comment explains why: using the first passing as the start would give the next rider's first lap a time of a few seconds, a fastest lap no real lap could beat. I want to keep that behaviour. So I will not set RaceStart from the first passing. I will add a separate field, clockStart_, that only the clock reads.

In the no-start branch of LapTimeOf I record t into clockStart_ only if it is not set yet, so only the first timed passing counts. ClockText uses RaceStart when the race has one, otherwise clockStart_, and shows zero while neither is set. NewRace resets clockStart_ to 0 next to RaceStart, so a new heat starts again at zero. The header comment on ClockText needs updating, and the new field needs a comment saying no lap is timed from it. Tests should cover four things. A race without a start shows a running clock after its first passing. A second passing does not move the clock's origin. The first lap still has no time. NewRace puts the clock back to "0:00:00".